The certificate-chain helpers that the SecTrust implementation relies on (chain verification and its failure codes, DER byte buffers, verify options, public-key extraction from a certificate) sit directly in the `dv::internal` namespace. They now live in a networking-specific sub-namespace, `dv::internal::net`, which gives them a clear home and stops them from crowding the general internal namespace. This file still uses the old qualified names, so it no longer compiles against the moved helpers. SecTrust evaluation and public-key copying need to keep building and keep behaving exactly as they do today.

This file bridges the Security-framework style API to internal helpers. `failureOf` maps `ChainVerification::Failure` values onto `SecTrust::Failure`. `SecTrust::evaluate` collects DER bytes from the presented and anchor certificates. For each policy it fills a `VerifyOptions` with anchors, the system-root flag and the hostname, then calls `verifyChain`. `SecTrustCopyPublicKey` calls `certificatePublicKey` on the first certificate. Every one of these references is written as `dv::internal::X`. With the helpers moved into `dv::internal::net`, each of those names goes stale.

The fix is purely mechanical. I requalify `ChainVerification::Failure`, `DerBytes`, `VerifyOptions`, `verifyChain` and `certificatePublicKey` with the `net` segment and leave the logic alone. I could add a `using namespace dv::internal::net` at the top of the file or a namespace alias. Writing the full qualification at each use keeps it obvious which layer each type comes from, and matches how the file already spells things. A using-directive could also pull in other names that might clash with the SecTrust types. So I spell the names out, including the local `Verified` alias inside `failureOf`.

There is no behaviour to reason about: the switch cases, the empty-presented handling, the default basic X509 policy and the anchor options all stay the same. The only risk is missing an occurrence. The compiler will catch any I miss, unless the old namespace keeps forwarding declarations. I should check whether such a compatibility shim exists. If it does, a missed spot would compile silently and keep a dependency on the old names. Other consumers of these helpers probably need the same rename, and that still needs a look across the project.

Existing SecTrust tests should pass unchanged. That covers evaluation with and without anchors, anchors-only mode, hostname mismatch and expiry failures mapping to the right `SecTrust::Failure`, and `SecTrustCopyPublicKey` on an empty trust returning null. Nothing new needs pinning beyond confirming the build and those results.